The level tool's replay, and the solver that confirms its finds through it, drive an attempt by going through the game screen's program-wide state: the current level, the phase, the running time, the bonus left, and the tick count and tick length that the level step reads. Because of that, a replay has to reset the whole program before and after it runs, and the solver cannot run beside the game or keep several attempts of its own. The replay should drive a self-contained attempt that touches no program-wide state. It must produce exactly the same per-frame state lines and the same final result as it does today.

Today RunReplay calls ResetProgramState, loads the level with TL::LdOs, and starts it through Ga::Play with kLevelList. Then, for each input frame, it calls Ga::Frame and prints the global Phase, Ga::RunTime, Ga::BonusLeft, the level's gsr and the ball's state. Ga::Frame sets the globals Ticks and Dt and advances the global Phase. TL::Up reads Ticks and writes Phase and PlayEffect directly. The replay's output is therefore tied to globals that the game screen owns, and that is why the reset happens on both sides of the run.

The frame logic, the phase, the clock, the bonus and the per-step ticks, dt and sound hook are moving into an Attempt in world/attempt.h. TL::Up will take a Step, and Ga::Frame and Ga::Re will just forward to a Run attempt. In the replay I build a local Attempt, set its level from LdOs, call Re, and drive it with a.Frame. I could keep calling Ga::Frame, because it still exists as a forwarder. That would leave the replay tied to Ga::Run and the reset dance, which is exactly what I am removing. Going straight to Attempt also lets me drop the app/app.h and globals.h includes. I still need game_screen.h for Ga::TS, which formats the time.

PrintState will take the attempt and read step.phase, runTime and bonusLeft from it in place of the globals. The final result line reads the phase from the attempt. Attempt::Re has to match what the old Ga::Re did on Play: reset the level, zero the clock, give a full bonus and set the phase to waiting. Otherwise the first frame will not behave as "the first key starts the clock, no step runs". The attempt's sound hook stays unset here, so Play on the step should be a no-op when nothing is attached. That needs a look in Attempt.

A test should replay a known input on a known level and compare the output byte for byte against the output from before, including the final "result: ... ticks= ... time=" line. It should also check that a failed level load still returns 2 with the same message, and that running two replays in a row gives identical output without any reset between them.